Two batch-write tests build the same RED force by hand: 3 squads sized 5, 5 and 2, with 12 agents in all. The code is copied line for line, once in the whole-force test and once inside the loop over rows in the squad-sizing test. If the setup drifts in one place, the tests stop agreeing about the scenario they claim to model. The shared fixture should be defined once, with a note saying which scenario data it mirrors.

Right now AForceGoesBackWholeAndComesAgainAsItWas and ASquadTheUserSizesInTheBatchsSquadsGoesBackWithThem each take doc->RedForce and set the same five fields by hand. They set NumSquads to 3, num_per_squad[1] and [2] to 5, num_per_squad[3] to 2, and NumAgents to 12. Nothing ties NumAgents to the squad sizes except the person writing the test. A copy that gets edited in one place only could leave the two tests disagreeing about the force, or quietly inconsistent with itself. I want one helper in the anonymous namespace. It takes a CBrevimarDoc&, configures RedForce and returns the CForce& so that callers can keep their local red reference. Callers pass *doc because TestDocument wraps the document.

I prefer a free function to a fixture class because the second test builds a fresh TestDocument on every row of its loop. A gtest fixture would set up once per test, not once per row. The comment on the helper should say the force holds 5, 5 and 2, for 12 in 3 squads, the way scenario_v4.dat holds it, so a reader knows where the numbers come from. Index 0 of num_per_squad stays untouched, as it does now. The behaviour doesn't change, so no new test is needed. Both existing tests should still pass as they are.